Fetching new groups misses or repeats groups whenever the local time zone is not UTC. Today the stored "/LastGetGroup" time after a NEWGROUPS fetch is the local clock at the end of the fetch. The next NEWGROUPS sends that time without a zone, so the server reads it as its own local time. The server's DATE reply is thrown away, and the fallback when DATE fails also uses local time. I want NEWGROUPS to work correctly across time zones. The stored time should be the server's own UTC time of the fetch, and the request should say that the time is UTC.

Right now TGetGroupThread::Fetch sends DATE and keeps the reply. For a NEWGROUPS fetch it then clears that reply, so Time() is empty. GetNewGroups then stores FormatLocalGroupTime(now), the local clock. The request is plain "NEWGROUPS " + time_ with no zone. The server reads that as its local time, but we wrote it from our local time. Unless both sides are on UTC, that mismatch skips groups or offers them twice. Storing our own end-of-fetch clock has a second problem: groups created while the list was arriving can fall in the gap.

The cleanest fix is to use the server's clock for both kinds of fetch. DATE already answers in UTC, so I keep its reply for NEWGROUPS too and append " GMT" to the time. I also turn FormatLocalGroupTime into FormatUtcGroupTime, using plat::UtcTime, so that the fallback used when DATE fails is also UTC. FormatGroupTime already falls back to that formatter. I could have left the local clock in place and only added the GMT suffix, but that keeps the race against groups created during the fetch. Starting from the server's own time of this fetch means a group made during the fetch is offered again next time, not missed. One edge case: when no time is stored, I send NEWGROUPS alone with no " GMT". The server refuses it and nothing changes. The header comments in the thread class and the fetch API need to say all of this.

In the tests, the failed-DATE case for GetAllGroups should compare against FormatUtcGroupTime. The NEWGROUPS test should give a DATE reply of "111 20070102030405" and expect the command "NEWGROUPS 061206 235959 GMT". It should then check that "/LastGetGroup" becomes exactly "070102 030405" rather than a range bounded by the clock. The INN-backed test can ask for groups since "000101 000000" and check that a known test group appears.